The index that orders a file's stations by line and value defines that order twice. One copy decides whether a file is already sorted, and the other does the sort itself. If the two ever differ, a file could be judged sorted under one rule and then searched under the other. I want one definition of the order, used for both the check and the sort, with no change in results.

Right now the constructor checks m_At with std::is_sorted and a hand-written `less` lambda. That lambda compares `line`, then the value from `table.Value`, then the point index. If the check fails, it builds a vector of Station records and sorts them with stationLess. The Station is built inline in the push_back, and the m_Values loop repeats `table.Value(points[size_t(i)].value)` itself. So the ordering and the "point index to Station" step are each written more than once. I'll add one small `stationOf` lambda that builds a Station from an index. The sorted check will compare `stationOf(a)` and `stationOf(b)` through stationLess. The push_back and the m_Values loop will also use `stationOf`.

The main risk is that the old `less` broke value ties by index (`a < b`). I still need to confirm that stationLess compares `line`, then `value`, then `at` the same way. If it doesn't, the check would quietly change which files count as sorted. Building a Station per comparison can cost more than before, since `table.Value` was called twice only when the two points shared a line. Tests should cover a file already in line order, which must keep m_At untouched. They should also cover an out-of-order file, equal values on one line ordered by index, and m_Values matching the table values in m_At order.